When sending the whole parameter set to the TQX, the Send All dialog names WDIS and offers to unlock and re-lock write inhibit, but never says what WDIS is. Operators meeting the term there get no explanation. Hovering the dialog, or the unlock choice, should explain WDIS in the same words used elsewhere in the program.

Right now SendAllDialog shows WDIS wording in two places when content.wholeSet holds. One is a value line saying the TQX is write-enabled (WDIS 0), which appears when the set is not locked. The other is the "Unlock: write WDIS 0 first, the set's WDIS last" checkbox. The keep-inhibit checkbox already has its own tooltip describing what it does, but nothing defines the term. Other places, such as the code-symbols label and the loader view, now take their tooltip text from the operator glossary. So I want the WDIS explanation to come from glossary::kWdis too, rather than writing a new sentence here that could drift from the others.

I will include operator/glossary.h and set the glossary text as the dialog's own tooltip, only when content.wholeSet is true. That way the WDIS value line and any other child with no tooltip of its own show it, because a child without a tooltip falls back to the nearest ancestor that has one. I will also put the same text on m_unlock explicitly. m_keepInhibit keeps its specific tooltip, which overrides the dialog's. A dialog that sends only part of the set gets no tooltip, since WDIS is not mentioned there. A test could check the dialog's toolTip() and the unlock checkbox's tooltip for a whole-set send, and an empty tooltip otherwise.